In checkBeforeGo, turning a reread result into a refusal message is written out twice: once for the user's chosen file when it differs from the source, and once for the source. The two switches must stay in step, and they could drift apart. I want that mapping written in one place so both checks give the same refusals. What the user sees should not change.

Today checkBeforeGo rereads files.chosen against files.chosenBytes, but only when the chosen file is not the source. After that it rereads files.source against files.loaded and fills bytes. Each result goes through an identical switch. Changed returns &msg::kSourceChangedSinceLoad, Unreadable returns the caller's unreadable message, and Same falls through. For the source, falling through reaches the final return of nullptr. The duplication is the only problem. If someone adds a Reread value or changes a message in one copy, the other copy gets out of step.

I'll add a small helper in the anonymous namespace, next to reread. It takes the result and the unreadable message and returns a Message pointer, with nullptr for Same. The chosen-file branch returns that pointer when it isn't null. The source check returns it directly. I'm keeping the switch over all enumerators with no default, so the compiler can still warn if a case is missing, and the nullptr goes after the switch. Order doesn't change: the chosen file is still checked first, and the source reread still fills bytes. Tests should pin down all three outcomes for both files, and that a changed chosen file is refused before the source is ever read.